The base-command and series-command test suites each carry their own private event observer. Each one drops base-status events and records the others as JSON text. The base-command tests also keep a hand-written copy of the command loop that the shared serve helper already contains. These copies are drifting apart already: one recorder drains its events and the other only reads them. Any fix to the command loop or the event capture now has to be made in several places. The tests should share one recorder and one command loop, and what they check should not change.

In the base-command test file, a local `Recorder` implements `event::ObserverI`. It skips `event::BaseStatus`, turns each other event into an `nlohmann::ordered_json` dump under a mutex, and offers `Take()`, which empties the list as it returns it. The series-command test file has an almost identical `Recorder`, but its accessor is `Seen()`, which returns a copy and leaves the list alone. The base-command `Conn` class also builds its own `BufReaderT`, `UserT` and `CommandContext` and runs the `ReadByte`/`Dispatch` loop. The `Serve` helper's lambda holds the same code.

Here is my plan. I move the recorder into a shared test header, `tcp_clien_api/event_recorder.h`, as `testing::EventRecorder`, and each test file pulls it in with a `using`. I lift the loop body out of `Serve` into an inline `CommandLoop(FakeStream&, login, BufferT&)` coroutine, and `Serve` then just runs that. With this in place, `Conn::Run` becomes `Serve(wire, "admin", buffer)`. `Conn::Loop` returns `CommandLoop(s, "admin", buffer)` for the tests that drive their own stream. `Loop` stays a plain function that returns the awaitable instead of being a coroutine itself. I could have written an adapter for each test file, but the point is to have one copy.

The shared recorder must offer both access styles, because existing calls use `Take()` in one suite and `Seen()` in the other. I still need to check that the header has both, with the same draining and non-draining meanings and the same `BaseStatus` filter. One difference is that `Conn::Run` used to build `FakeStream` without a piece size. Through `Serve` it now gets the default piece of 4096. I should check that this matches the stream's own default, so that reads are still split the same way. `CommandLoop` takes `login` by value and moves it, and `FakeStream` and `buffer` are held by reference. The caller has to keep both alive while the loop runs. `RunSync` in `Serve` and the existing `Loop` callers probably do that already.

No new test is strictly needed. The existing base and series suites should pass unchanged, since that is the proof that the event JSON strings, the status filtering and the per-connection buffer state across runs all behave as before. One check worth having is a `Conn` that holds state across two `Run` calls, which pins down that `buffer` is shared between runs.